The GUI tests answer message boxes by polling every few milliseconds for an active modal dialog. That makes them depend on timing. A box can be answered late. It can be missed if it is not yet the active modal widget. Or it can be answered by a timer firing outside the box's own event loop. We want each message box answered as soon as it appears on screen, in the order its answers were planned, from inside the box's own wait, the way a person would answer it. Unplanned boxes should still be closed and counted, so the tests become deterministic.

The answerer currently runs a QTimer with a 5 ms interval. On each tick, Poll looks at QApplication::activeModalWidget(), casts it to QMessageBox, and returns if there is none or it is not visible. Otherwise it records the title, text and button texts, takes the next planned caption, and clicks the matching button right away. If nothing matches, it falls back to the escape button or the first button and bumps the unexpected count. This depends on the box becoming the active modal widget between ticks. It also ties the tests to wall-clock polling and to whichever event loop happens to fire the timer. Other tests in the suite are moving away from sleeps and timers for the same reason.

I want to react to the box itself appearing. I will install an application-wide event filter in the constructor and remove it in the destructor. In eventFilter I will watch for QEvent::Show on any object that casts to QMessageBox, and always return false so nothing is swallowed. Because the filter's lifetime is tied to the object, I will delete copy and move-by-copy so two instances cannot both remove the same filter. The polling body becomes an overload of Answer that takes the box by reference, so the recording and fallback logic stays the same.

There is one subtlety: the Show event arrives while the box is still being shown, before exec() enters its event loop. Clicking synchronously there would finish the dialog before it is really running. So I will post the click with QMetaObject::invokeMethod on QAbstractButton::click using Qt::QueuedConnection, and the box's own loop will then deliver it. If a box has no buttons at all, nothing is chosen, so I return without posting, and the box is still recorded and counted as unexpected. The QTimer member and include go away, and I include QEvent.

Tests should pin down three things. A planned caption clicks that button, and the seen entry holds the title, text and all button texts. Several boxes in a row consume answers in order. A box with no planned answer is closed through its escape button and counted, with no test left hanging.